In an empty project, the hint panel and the up arrow that point to the folders sit at a fixed offset below the tree header, so they can cover the folder rows they refer to. They should sit below the last visible row and overlap none of the folders.

UpdateEmptyHint currently places imgUpArrow at the tree's top, plus the header height, plus twice DefaultRowHeight. It then puts pnlHint under the arrow. That offset ignores how many root rows the project really shows. When more than two folders are visible, the arrow and the hint land on top of them. I'll measure instead. I lay out the tree, walk indexBelow from the first index to reach the last visible row, take the bottom of its visualRect, and map it from the viewport into the view. If there are no rows, I fall back to the viewport's top. The arrow goes just under that point, and the hint under the arrow.

Measuring rows is better than tuning a constant, because expanded folders and font changes shift the rows. The test pins this down. After AfterProjectLoaded, it checks that no row's visualRect, translated into view coordinates, intersects the arrow's geometry or the hint's geometry. It walks rows the same way the code does.